The settings tests can check only a file's contents. They cannot show that a store path the program must not replace (a read-only file, a symlink, a device, a pipe) was left exactly as it was: same type, same inode, same link target, same bytes. The tests need one comparable description of a path, taken before and after, so that "untouched" can be asserted directly.

Today the test fixtures namespace offers readFile, which opens the path and returns its bytes, or an empty array when it cannot open it. For an unusable store that is not enough. A symlink replaced by a regular file with the same text would pass. So would a read-only file that was unlinked and rewritten, or a FIFO that was never opened. The new store tests, such as the read-only-even-by-root case, compare a value taken before the run with one taken after, so I want a single string that equality can check. I'll add a snapshot helper. It uses lstat for the path itself: mode and inode, plus the link target when it is a symlink. It then uses stat for whatever the path resolves to: mode, inode, size and rdev. Only for regular files does it add an md5 of the contents.

Hashing only regular files matters. Reading a pipe or a device could block or have side effects, and that is exactly what the tests must prove the program avoids. A missing path gives "nothing". A dangling link still records the lstat part without failing. It needs sys/stat.h, QFileInfo for symLinkTarget, and QCryptographicHash.